Reading an XML site file into a Facility that already holds panels does not work: the reader assumes the target is empty, so data from the file's panels can land in the panels that were already there instead of in the newly read ones. Loading should append the file's panels after the existing ones, in file order, and leave the existing panels untouched. Elements that appear outside any Panel element, such as those after the last panel closes, should be ignored rather than attached to some panel.

Today MyXMLHandler's constructor sets only `target`, and the header comment says the target must be empty. `currentPanel()` returns `target->getPanel(panelIndex)` whenever there is a target, so the handler relies on `panelIndex` starting at zero and lining up with the panels it creates. If the Facility already has panels, index zero points at an existing panel. The file's data, such as network addresses, events and loops, would then probably be written into that old panel rather than the one just appended. The same unchecked lookup is used after the last Panel element closes, when `panelIndex` has probably moved past the end. What `getPanel` returns for an index past the end still needs a look. Either way, trailing maneuvers or loops should not reach any panel.

The fix is to start `panelIndex` at `target->panelCount()`, or at 0 when there is no target, so the count of existing panels becomes the base offset. I also want `currentPanel()` to return null unless `panelIndex < target->panelCount()`. That makes "outside a Panel element" mean "no panel at this index" and does not depend on how `getPanel` handles an out-of-range index. I prefer this to tracking a separate "inside Panel" flag because the index already carries that information. The header comment changes to say panels are appended after those the target already holds.

I need two tests. The first builds a Facility with one panel at address 1, reads a file with one panel whose network address is 4, and checks that there are two panels with addresses 1 and 4 in that order. The second is a new data row with a maneuver and a loop placed after the only panel closes. It checks that the panel keeps just its own single event and that no device is added.